When I pick Print from the screen-image menu, the readout panel switches its printing-field caption to the printing hint. If the print is cancelled or fails, that hint stays on screen. The hint should appear on a printed copy only; otherwise the panel should show what it showed before.

Right now, case 2 of OnScreenImageMenuKey sets the kPrintingField row of readout_panel_ to the kPrinting caption and redraws the rows. It then returns PrintScreen() directly. Nothing ever looks at the result, so a cancelled or failed print leaves the hint in place. The fix is to read the current caption with GetRowCaption(kPrintingField) before overwriting it. If PrintScreen() returns false, I put that caption back with SetRowCaption and redraw with the same RedrawRows(0, true, 0) call. I keep the saved text itself rather than a resource id, because the field may hold arbitrary text. I have to check for a null panel both when reading and when restoring. If there is no panel, nothing changes and the result passes through as before.

A test should cover three things. On a successful print, the hint stays and the function returns true. On a failed or cancelled print, the earlier caption comes back and the function returns false. With no panel, the function just returns the PrintScreen result. The case body needs its own braces because of the new locals.